A scene can pass validation while asking for an enormous amount of work. The frame range and the render range are each checked only on their own, so a large frame range combined with a modest render range still gets through. The validator should reject such scenes with a clear message at the `$.render` path before playback starts. Separately, `--max-frames` should accept values only up to 1000000 instead of 10000000.

Today the render range is checked only for its own length: anything past the 1000 allowed is rejected with "more than the 1000 allowed". The scene's frame range is probably checked separately against `limits.maxFrames`. Nothing bounds the two together. Rendering every frame of a 100-frame render range (0 to 99) apparently samples the whole scene frame range each time. Against a 100000-frame scene (0 to 99999) that comes to 10000000 frames, yet each range alone looks acceptable. So I want a combined check: the render length times the frame count. Both ranges are inclusive and must be counted that way. The product should be computed in 64 bits so it cannot overflow.

The error should name `$.render` and include the computed total, so the user sees why a reasonable-looking range fails. A new `BadScene` case, `render_passes_times_frames_bounded`, should pin that exact text for the 0–99999 and 0–99 pair. In the option setup, I am also narrowing the `CLI::Range` on `--max-frames` from 10000000 to 1000000. I still need to confirm the combined limit value against the existing limits.